The dispatch tests build their scratch Wine prefix in a folder named only after the process id, so two runs of the same binary can collide, and the pattern differs from the other test suites, each of which makes and removes its own temporary folder by hand. I want every suite to get a fresh, uniquely named folder that is cleaned up automatically. Separately, nothing tests how a command's blocking job is answered when its body throws, or that a body receives its arguments in its own order whatever the payload's key order. Both need pinning down.

Today the `Dispatch` fixture sets `root_` in `SetUp` to a folder under the system temp directory called "tessarine-dispatch-" plus the pid, creates a `prefix` inside it, points `WINEPREFIX` there, and removes it all in `TearDown`. Name collisions are possible, and the create-and-clean logic is copied across suites. Some use `mkdtemp`, some glue together the pid and the test name, and the shell test's `main` hard-codes a path under /tmp. The shared test header already holds `read_file`. I will give it a small RAII folder type too: `mkdtemp` under `temp_directory_path()` with a caller's prefix, throwing if that fails, and `remove_all` with an `error_code` in the destructor, so cleanup never throws. Copying it is deleted.

In this fixture I hold that object as a member and derive `const fs::path root_` from its `path()`. Members are initialised in declaration order, so the folder member has to come before `root_`. `SetUp` keeps only the `prefix` creation and the `setenv`. `TearDown` goes away, because the destructor runs when the fixture dies. The other suites switch the same way. The generator checks test uses a local instead, and the shell `main` keeps the object alive across `RUN_ALL_TESTS()` and returns its result directly. `PickFolder` keeps its `TearDown`, since that still has to close open dialogs, but it drops the `remove_all`.

The second gap is coverage of the command table itself. The existing `dispatch` helper always goes through `dispatch_command`, so a test cannot hand a single `Command` built on the spot to the same plumbing: the resolver, the promise, the `Invoke` message. I will pull the body of `dispatch` into a helper that takes the handler as a `std::function<bool(shell::Invoke)>`. `dispatch` becomes a one-line call with `dispatch_command`. A test can then pass a lambda that calls `c.command.run(...)` and returns true. That is better than writing a second resolver setup, which would drift from the first.

With that in place, one table-driven test covers a blocking job that fails. The cases are a `TextOrError` body that throws `std::runtime_error("boom")`, a `SyncResultOrError` body that throws a bare `42`, and a `PathOrNull` dialog body that throws. The first should reject with text matching `task [0-9]+ panicked with message \"boom\"`. The second has no message to give, so it should reject with only `task N panicked`. The dialog should resolve ok with `null`. I match with `std::regex_match` because the task number is not fixed. `SCOPED_TRACE` with the command name tells the cases apart. This pins down each result kind's rule for failures, including a throw of something that is not a `std::exception`.

A second test checks argument placement. The body joins `a` and `b` with a bar, and the payload lists `b` before `a`. The answer has to be `"first|second"`, ok, which shows the body gets values in its declared `args(...)` order and not the JSON key order.

Both new tests are plain `TEST`s under `CommandTable`, because they need no Wine prefix. They need `lib/command.h` for `command`, `args`, `Text`, `OptionalText` and the result kinds, plus `<regex>` and `<stdexcept>`. The existing dispatch tests should behave exactly as before, since only the folder handling and the `dispatch` helper beneath them change.